An arbiter who sets a position where black is to move gets a refusal today, because a game can only go on from a set position with white to move. In a hall that is wrong: a white move often goes unread, and the arbiter has to put the board right after it. Setting a position with black to move should be accepted. The game should go on with black's move, the PDN's FEN tag should say black is to move, and all of this should still hold after the server restarts. Positions that are truly invalid must still be refused.

Right now the corrections test lists "B:W31:B1" among the positions that SetPosition must refuse. It is refused only because black is to move, since the game library begins every game with white to move. So an arbiter cannot fix the common case where white has already moved and the board has to be set after that move. The keeper behaves the same way at a still position: it waits for a white lift and ignores black's.

The fix I want is to begin a game from a FEN that carries its side to move, rather than from a bare board with white assumed. The library's FEN path then decides who moves first, and the PDN's FEN tag records it. I could instead let SetPosition accept black-to-move positions and quietly flip the board or insert a dummy white move. That would make the PDN lie about the game, and it would not line up with what the players actually do on the board. The keeper, the console's position form and the library all probably need to follow the side to move. Each of them gets its own test elsewhere.

The refusal list should still reject a FEN with black to move, but only for a real fault. I am changing that entry to "B:W31:B1,48", which puts a black man on 48. That probably cannot stand, so the entry keeps testing validation without making black-to-move itself an error. "W:W3:B40" and the other entries stay as they are.

The new test plays 32-28 and then sets the position after 19-23 28x19. It writes that position as a FEN with black to move, wrapped in brackets through dam::write_fen, using ToRules(set, false). It should pin down several things. SetPosition returns no error, Board().start equals the set position, whiteStarts is false, and the PDN carries a FEN tag starting with "B:". Black's first move is the capture 13x24, which is a good check that a capture works as the opening move, and then white plays 34-30. The game must read "13x24 34-30 " with nothing unexplained. After Open() reloads it, the moves and the "B:" tag must still be there.